When a guard's message callback calls release() and the owner then calls release() on another thread, the second release returns at once while the callback is still running. It then closes the buffer, the mutex and the event under it. A create() on a guard that already waits also replaces the event before the old wait is ended, so that wait ends up watching a closed handle. Every release outside a callback should wait for all callbacks that still run, and creating again should end the old wait first. To test this, the guard should accept substitute thread-pool calls.

Today endWait takes the registration out of waitHandle under waitLock. Outside a callback it calls UnregisterWaitEx with INVALID_HANDLE_VALUE, which blocks until every callback has returned. Inside a callback of this guard, detected through the thread_local delivering, it cannot block on itself. It creates a manual-reset event into callbacksDone and hands that to UnregisterWaitEx, and only waitForCallbacks, called from the destructor, ever waits on that event. So if a callback releases and the owner then calls release on its own thread, the owner finds waitHandle already null and returns without waiting. The objects get closed while the callback may still be using them.

There are two more weak spots. The event is created lazily inside the callback, and if CreateEventW fails, nullptr goes to UnregisterWaitEx and nothing is left to wait on. A second in-callback end also resets callbacksDone, closing a handle the destructor might be waiting on. In create(), the new event is created before endWait, so the old registration is unregistered only after the event it watched has been replaced.

I will make the completion event part of the registration. startWait creates it before registering the wait, and on failure returns false so create() can log. That means no registration exists without an event to wait on. endWait moves the registration and its event out together. Inside a callback, it pushes the event onto a list of registrations ended in a callback before unregistering. That way a release racing on another thread, which finds no registration, still finds something to wait for. Every endWait then waits on all listed events unless it runs inside a callback of this guard. The destructor only needs endWait. The events stay open until destruction rather than being pruned, because another thread may be blocked on one. The list grows only with waits ended inside a callback, which I accept. I prefer this to making release spin or to a counter of running callbacks, because the thread pool already signals completion through the event. Callbacks run one at a time under the callback lock, so a callback never has to wait on a sibling.

In create(), endWait moves to the very start so the old wait is unregistered while its event is still open. Failures in event creation or registration still leave create returning true with a log line. The header comments for create, release and the destructor need updating. Probably release goes through endWait too, which I should confirm, so it gains the waiting for free.

For testing, I want to inject the registerWait, unregisterWait and completion-event creation calls through a small struct held by value in the implementation. A second constructor takes it, and the default constructor builds the real calls. Its header then needs only a forward declaration.

Tests should pin down three things. First, a callback that releases, signals, sleeps and sets a flag must make the owner's release block until the flag is set. Second, with recorded calls, creating again must find the old watched event still open at the moment its registration ends, and a notify to the new name must still be delivered. Third, the existing test where release is called inside the callback must keep passing without deadlocking.